When two `kuvpack --append` runs target the same project file at once, both scan it, find the same end, and write there. The later write overwrites the earlier record, so one protocol is lost, yet both runs exit with status 0. An append should wait while another append holds the project. It should then scan only once the other is done. It must also never write into a different file that has taken the project's name since it started.

Today CSatzDatei scans the file, and OpenAppend then opens it for writing. UnveraendertSeitScan checks that the open descriptor has the same device, inode and length as the scan recorded. Nothing stops a second process from doing the same steps in between. Both can pass the check against the same end and write records at the same offset. The scan-check-append sequence must become one step against other appenders.

I'll add an exclusive flock taken before the scan. I use flock instead of fcntl locks because fcntl locks are per process and drop whenever any descriptor on the file closes. Close() ends the scan and the append, and must not release the lock. So the lock lives on its own descriptor, m_sperre, until Entsperre or the destructor. I open that descriptor with OpenForReading, as the scan does, so an unreadable file fails here with the same reading error (m_lesefehler). If flock fails with EINTR I retry; any other error goes back in `fehler`.

One edge case: after the lock is taken, the name can start pointing to a new file, for example when a pack replaces the project by rename. The lock then protects the old inode, and a fresh scan would pass. UnveraendertSeitScan therefore also compares the locked descriptor's device and inode with the appended file's. The callers in the tool still need to call Sperre before the scan.

Tests should cover these cases:
- While the store holds the lock, another exclusive lock cannot be taken, and Close does not release it.
- After a rename, UnveraendertSeitScan returns false.
- After Entsperre, the lock is free.
- A second kuvpack started while the lock is held waits, and appends only after release.